When the MP4 stream writer rewrites the moov box to record the final duration, one short or interrupted write makes it report failure. The caller also gets no usable errno. The duration update should survive partial and interrupted writes, and a real failure should carry the reason it stopped.

Right now writeDuration patches the duration inside head_'s moov copy. It then does a single pwrite of the whole moov region back to indexFd_ at moovAt_ and compares the return value with size. If the kernel writes fewer bytes, or the call is interrupted by a signal and returns -1 with EINTR, the function returns false even though nothing went irrecoverably wrong. A zero-byte short write leaves errno meaningless for the caller.

I want a loop that keeps advancing both the source pointer and the file offset by whatever was written, retrying on EINTR. It should stop with false on a real error, leaving errno as pwrite set it. A return of 0 needs care: it would spin forever, so I set errno to EIO and fail. I keep the positional pwrite over lseek+write so the shared fd offset stays untouched. The early true return when setMoovDuration declines stays as is. A test could inject short and EINTR pwrites and check that the full moov lands and that errno is set on failure.